When collecting a stock's price history fails part way, the pages already copied stay in the working series, and cell (199,0) still names the stock. A later chart request for the same code then charts that truncated history as if it were complete. An HTTP error reply or an empty reply is not even treated as a failure; it just looks like the end of the history. A failed collection should leave no series behind. It should also end with a message in the form 株価データの取得に失敗しました（reason）, giving the client's own reason, such as "HTTP 404 Error.".

Right now Button8Click clears rows 1 to kSeriesRowsCleared and writes Edit1's text into cell (199,0) before any request goes out. It then loops over pages up to kLastPage. Each pass fetches the page, sets Edit1 to "code-page 収集中", keeps the page, runs Button9/10/13/11, and stops when the first row of that page comes out empty. A refused or timed-out request throws out of the loop. The stock is already named at that point and the earlier pages are still in the grid. An error page or an empty body probably parses to no price rows, so the empty-row check reads it as the last page and the loop ends quietly with a short series.

I want cell (199,0) to hold the stock's name only once the whole history is in. So I'll clear row 0 along with the other rows at the start and write the name at the end. I'll keep Edit1's text in a local first, because the loop overwrites Edit1. The loop goes inside a try. On any failure the handler clears the series again and rethrows an ESockError whose message wraps the client's reason as 株価データの取得に失敗しました（reason）. I could instead just leave the name unset on failure, but then the partial rows stay in the grid, and the tests require rows 0 to 100 to be empty. Non-success HTTP statuses and empty replies have to become failures before the page is kept. That probably belongs in the shared fetch helper, since the calendar update also expects "HTTP 404 Error." and "Empty reply.".

Edge cases: the timeout case fails on the first page. Edit1 is set only after a page arrives, so it stays "6752", and the message carries "Socket readln aborted.". When a later page fails, Edit1 still shows the last page that succeeded. A day with a blank close still has to keep its place rather than end the history.

The existing test gets replaced with a loop over a refused connection, 404, 503 and an empty reply. Each case serves 300 days and fails the third request. It seeds stale values in (199,0) and row 1, then checks the exact message, that Edit1 reads "6752-1 収集中", and that rows 0 to 100 are empty. services must be reset each time because the emulator's port changes. The timeout test now expects series(0) to be empty as well.